Every report test file carries its own full copy of the golden output for the fixed parts of the `-M -qa` report. That means the versions block, the controller list heading, the default controller row, and the disk, SEP and array headings, in both plain and verbose form. Each simulator-backed test fixture also repeats the same start, stop and readiness-check boilerplate, plus the scenario path. When a heading or the version line changes, every copy has to be edited by hand. I want these shared pieces defined once and reused, with no change to what the tests assert.

Today this file's `kQueryAll` and `kQueryAllVerbose` are `const char[]` raw strings. Each spells out the whole report. It starts with a leading blank line, then `<VERSIONS>` with the vezer and rorudo version lines, then the `<CONTROLLER LIST>` heading with a single KX8-SAS controller row, then the `<DISK LIST>` heading. The verbose variant's heading adds a `Features` column. After the disk rows comes the `<ARRAY LIST>` heading. The only part specific to the tasks scenario is the disk rows and the array rows. The other report tests repeat the same text nearly word for word. One of them has a different controller row (KX16-SAS, serial 1234) but the same heading, and two include a `<SEP LIST>` heading.

The `ArraysWithTasks` fixture duplicates a pattern found in several other test files. It has a static `Simulator*` created in `SetUpTestSuite` from `defaultSimulatorOptions(scenario())` and deleted in `TearDownTestSuite`. A `SetUp` asserts `ready()` and prints `startError()`. There is also an out-of-class definition of `sim_`. The local `scenario()` builds the path from `VEZER_SOURCE_DIR` plus `/tests/scenarios/report_tasks.json`.

For the goldens, I'll move the stable blocks into a shared header as `std::string` constants in a `reportgolden` namespace: versions, controller heading, default controller row, disk heading, verbose disk heading, SEP heading and array heading. Each test then builds its golden by concatenation, so the goldens become `const std::string` and are no longer char arrays. The controller row is kept separate from its heading on purpose. That lets the sixteen-port test reuse the heading with its own row, instead of my needing a single "prefix" constant that only fits some files.

The edge case is whitespace. Each piece has to carry exactly the blank lines and trailing newlines it covers today. The versions piece must start with the leading blank line the raw string opened with. The default controller row must end with its newline. A separate `"\n"` supplies the blank line before `<DISK LIST>`. The array heading must include the blank line after `<ARRAY LIST>`. The raw string that closes before the array heading ends with a blank line. I'll re-read every join point so the assembled string matches the old literal byte for byte. Comparisons against the output would expose any drift, but reading the joins carefully is cheaper than chasing a failing diff later.

For the fixtures, a `testsupport::SharedSimulatorTest` base in `support/simulator_test.h` will own the shared `sim_`, teardown and readiness check. A `startSharedSimulator(options or scenario)` hook lets suites that need a scenario override `SetUpTestSuite`. Plain suites such as `GroupOption` and `ManageMessages` simply derive from the base. A `testScenario("report_tasks.json")` helper replaces each file's hand-built path. I'm choosing a base class over a macro or per-file copies because gtest calls the static `SetUpTestSuite` hooks per fixture, so overriding them in a derived class works. The `sim_` inherited from the base is still reachable as `sim_`, so the test bodies don't change. I still need to check how the base stores `sim_` when several suites share one binary. Other small helpers duplicated across files, like `describe`, can move with this change.

The goldens are the test. After this change the existing tests should pass unchanged, which pins down that the assembled strings equal the previous literals. If the shared header were wrong, every report test would fail together, and that is the point of sharing it.